When I try a course in the editor, the car only responds to the default keys and ignores the bindings I chose in the game's settings. Anyone who rebound their driving keys has to drive differently in the editor than in the game. The editor's try-out should use the same keys as the game.

In main, the settings are already loaded before the EditorWindow is built, and settings.Keys holds the bindings the player chose for the game. Nothing passes those bindings to the window's try runner. A try drive therefore never sees the player's bindings and probably falls back on a built-in default. The runner exposes SetKeys, so the fix is to call window.Try()->SetKeys(settings.Keys) right after the window is constructed and before a course is opened from argv. I would rather do this than have the runner read settings itself, because main is the place that already owns the loaded settings. I need to include editor/TryRunner.h so the call compiles.

The test should rebind Right from the arrow key to O and then start a drive. It should check that the arrow no longer steers and that O sets WantDirection to 2. It should also check that O is taken by the car and does not switch the editor to the Dot tool while driving, so the current tool stays Wall.